The frequency-shifter delay runs its single-sideband shift one side at a time. Each side owns its own 90-degree all-pass pair and ticks it on its own, so the stereo path does the Hilbert work twice per sample in scalar code. The shifter should process both sides in one vectorised pass, matching the lane-based work elsewhere in the plugins, while sounding exactly as before. That includes mono or one-side runs, where the unused side's state must not drift. Reset must still silence everything.

Right now every `Side` carries a `zel::HilbertPair`. Its `shift` method does three things in turn. It applies the side's anti-reflect Butterworth high-pass and low-pass when they are on. It ticks the pair. It then mixes the upper sideband (re·c + im·s) and the lower one (re·c − im·s) by the side's `Sidebands` gains. The caller calls `shift` per side inside a per-side loop, in up to three places: the output path, the feedback path, and the input path in `feedLoop`. So two independent all-pass chains run serially, sample by sample. That is the cost I want gone, and the lane types in `zel_lane_groups.h` already give me a four-wide `Lanes` and, I expect, a lane version of the Hilbert pair.

My plan is to strip the Hilbert pair out of `Side` and keep only the per-side filtering there, as an `antiReflect` method. A new free function, `shiftSides<Sides>`, takes all sides plus one shared `zel::HilbertLanes` that the processor owns. It loads each side's filtered input into lane k, ticks the pair once, and writes each side's sideband mix back into x[k] in place. The anti-reflect filters stay per side and scalar. They are two pairs of cascaded SVFs with per-side on/off switches, and lane-packing them would buy little here.

The awkward case is `Sides == 1`, the mono render. The shared pair holds state for both lanes, so ticking it would also advance lane 1 on a zero input. If the processor later switches to stereo, that side's history would differ from what the old per-side pair held. So for fewer than `kSides` sides I tick a copy and then use `takeLanes` with a mask of only lane 0 to move the result back. That way the other side's pair keeps its state, as it did when it had its own object. The `if constexpr` keeps the full-stereo path free of that copy.

Outside this file, the processor needs a `pairs_` member, and its reset must set it to a default `HilbertLanes` now that `Side::clear` no longer resets a pair. The sample loop should first fill echo and loop for all sides, then call `shiftSides` once for whichever path is active. `feedLoop`'s input-path shift has to move to an array the same way. The return reads can go stereo at the same time via a `hermiteDelayReadStereo`.

For tests, the tests shown pin down the building blocks but not the shifter. The stereo delay read must match two scalar reads across wrap, clamp and NaN delays, and a masked lane run must leave the lanes it does not touch alone. Beyond that, a test still needs to confirm that the shifted output per side is bit-identical to the old scalar pair. It should also check that a mono stretch leaves the second side's Hilbert state untouched, so a later stereo run continues exactly as it would have.